Some of the program's dialogs open narrower than their own title. The window manager then truncates or elides the title in the title bar, so users cannot read which dialog they are in. Every dialog should open wide enough for its full title to show. A test should guard this across all the program's dialogs.

The test fixture already walks every dialog the program builds through ProgramDialogs() and checks things like misspellings on every page. Nothing checks that a dialog's initial width leaves room for its title. A dialog sized only by its layout's sizeHint can come out narrower than the title plus the title bar's decorations, and then the title is cut off. I want one shared place that works out the width a title bar needs for a given dialog: the title text measured in the title-bar font, plus room for the system buttons and frame. That way dialogs can widen themselves to it, and the test compares against the same figure. This is better than hard-coding minimum widths per dialog, which would drift whenever a title or its translation changes.

The test should show each dialog and process events so the real size is settled before width() is read. It then asserts that width() is at least WindowSize::TitleBarWidth(*dialog), reports the title on failure, and hides the dialog again. The dialogs themselves probably still need a look, so the narrow ones apply the same minimum when they are shown.